The document controller registers itself as a process-wide "shared" instance and exposes static accessors for it and for the frontmost document. It also emits add, remove and recent-files signals. Opening takes a flag for whether to show the window, but every real caller wants it shown. Code that needs open documents, such as the sifter window, reaches for this global, so it cannot be built or tested on its own. Callers should instead be handed what they need. Opening a file should always show and raise its window, and the unused options should go away.

The first controller constructed stores itself in a file-level `sharedController` pointer, and the destructor clears it only if it is still that instance. `sharedDocumentController()` hands that pointer out, and `frontDocument()` answers the first entry of its `orderedDocuments()`. The class also carries three signals. `documentAdded` fires when a new document joins the registry. `documentRemoved` fires from `closeDocument` after the window is hidden. `recentDocumentsChanged` fires whenever the recent-paths list is written or cleared. The public and private open functions both take `bool display`. When it is false, a fresh document is registered but never shown, and an already-open one is returned without being brought forward.

The trouble is the hidden global. Anything that grabs the shared controller depends on whichever instance happened to be made first. A second controller, for example one made in a test, silently is not "shared". The sifter window is the consumer I care about. I am moving it onto a narrow interface: ask whether a URL is open, and open it with an error string. Tests can then hand it a fake that records which files were opened or brought forward. Once that is done, the static accessors and the signals probably have no listeners left. The `display` flag also looks dead, since `openDocuments` already passes true. I will grep every caller before deleting, because a remaining use of `frontDocument()` or `recentDocumentsChanged` would stop compiling or quietly lose its updates.

I could keep the shared pointer and just stop using it, or keep the signals "for later". Both leave behaviour in the class that nothing tests and that invites new global coupling. Removing them keeps the controller a plain object: the application creates it and passes it to whoever needs it. The same reasoning applies to `display`. A non-displaying open would create a document with no visible window that the user cannot close. Dropping the flag makes "open" mean "open and show" on both the already-open and the new path.

Some edge cases need care. For an already-open URL, the code previously skipped `displayDocument` when `display` was false. Now it always raises the existing window, which matches what the header comment promises. The error message from `openDocumentWithContentsOfURL` stays the same translated sentence naming the file and the reason. The destructor still closes everything and clears `m_closed`. `closeDocument` still disconnects, hides the window and defers destruction through a zero-delay timer, because it may run inside the window's own close event. Only the removal signal goes, so nothing else can observe a half-closed document.

The header's declarations and comments must change to match, and the class comment should stop saying the controller becomes shared. Any menu that rebuilt the recent-documents list on `recentDocumentsChanged` needs another look. It should probably read `recentDocumentPaths()` when it is shown. The sifter side gets its adapter over this controller, and the test support moves to a fake in place of a real controller.

Tests should cover several things. Opening the same URL twice returns the same document and raises it rather than reading the file again. A failed open answers null and fills the error with the file name. `openDocuments` reports each failure through the alert presenter while still opening the rest. Two controllers can live side by side without either affecting the other. The recent-paths list is capped at `recentDocumentsLimit` entries.